Today a `vrt::Process` exposes its per-record callback, `onRecord`, as a public member. That member can be reassigned or copied from outside at any time, even after the process has been set up. The callback should be given once, when the process is built, so each process keeps one fixed way of taking its records. Callers such as the totals report should keep working as they do now.

Right now `Process` is constructed from a `RecordSource` alone. Each caller then assigns the public `std::function<Take()> onRecord`, and `takeRecord` calls it when set or falls back to `Take::Next`. The totals report, the invoice builder and the tests all follow this pattern: construct, maybe `setTitle`, then assign `onRecord`. One test even copies `process.onRecord` into a second process. Because the member is public, the behaviour can change between construction and `run`, and nothing ties it to the process.

I'll pass the callback as a second constructor argument, defaulting to empty, and keep it in a private `m_onRecord`. With an empty callback `takeRecord` still returns `Take::Next`, so subclasses that override `takeRecord` are unaffected. I'm not adding a setter, since that would bring back mutability. Every caller needs updating: `runTotalsReport` passes its lambda to the constructor and calls `setTitle` afterward. The test that shared a callback between two processes should name the lambda once and pass it to both. Tests should check that Next, Skip and Stop still work through the constructor argument.